When a failure is reported, the steps the user types into the dialog do not appear in the report. The request information is recorded before the dialog is shown, so the user's own reproduction notes are lost. They should reach the report.

Right now THandling::Report calls engine_.Steps->AddRequest(record_) right after the custom information is added. That is before step_ moves to CountShown and before the dialog runs. Whatever the user enters in the dialog, such as the steps-to-reproduce text, only arrives with the answer. By then the request section has already been written from the record's earlier state. The fix is to move the AddRequest call below the dialog block, after the acAfterDialog event. It must still come before MustSend computes willSend_ and before the log is stored, so the report is complete when it is sent.

I'm moving the call rather than adding a second one, so the section isn't written twice. One open question is the path where no dialog is painted: AddRequest has to run there too. Placing it after the whole dialog block should cover that, but it needs a check. A test with the scripted peer should confirm that UserStepsText echoed back by the helper shows up in the report. It should also cover the "unpainted" mode, where the request must still be recorded.